Every reading line is now made of exactly one constant text, yet the line builder still hands its text to front ends as a series of pieces through a callback. Each caller carries extra machinery for a case that no longer happens. The JSON reading writer, for example, holds back the last piece so that it goes out together with the line break. Front ends should be able to get a run's line text as a single value and use it directly.

Today ForEachPieceOfLine switches on the run kind and calls the caller's `piece` at most once. For a planet heading it passes the planet name. For an argala or virodhargala entry it passes the entry's Line() text. For a no-argala line it passes kNoArgalaText. For a block end it passes nothing. So no run yields more than one piece. The callback shape costs callers for nothing. ReadingJson keeps a `last` view, flushes the previous piece with PlainPiece and only then joins the final piece to "\r\n". AppendLineText wraps a lambda around append. I can replace the function with one that returns a std::string_view, so each caller takes the text as a plain value. The only edge case is BlockEnd. It must return an empty view so that block ends still come out as blank lines, and the code after the switch should return {} so that every path returns a value.

Callers change with it. AppendLineText becomes a single append. ReadingJson becomes one PlainPieces(line, "\\r\\n") per run. Any other user of ForEachPieceOfLine probably needs updating too, and I should check for them. A test should pin down that the reading JSON and text output are unchanged for every run kind. That includes the empty line for a block end, which still ends in a line break.